Appending a right-aligned number field to a line builds it one character at a time from a scratch buffer, so the line can grow several times per field. The line should be extended once per field, with output staying exactly the same.

Today AppendNumberField puts the decimal digits of number into a local char16_t array in reverse order. It then left-pads with spaces up to kNumberFieldWidth, pushes the digits back one at a time, and ends with a single space. Each push_back can grow the line, and the scratch array is only there to reverse the digits. I plan to count the digits first and take the field width as the larger of that count and kNumberFieldWidth. Then I append width + 1 spaces in one call and write the digits in place from the right, stopping just before the trailing space. This gives the same padding, digits and trailing space as now, so callers and kNumberFieldSize do not change.

Edge cases: zero must still print as a single '0', since the digit count starts at 1. Numbers with more than kNumberFieldWidth digits must widen the field with no padding, as they do now. The in-place writes must index from the line's current end, so prefix text already on the line is left alone. A test should check 0, 9, 9999, 10000 and the largest unsigned value, each appended to a non-empty line, and compare against the current output.